Every commit holds the state lock for its whole save, including writing and syncing the store file, so anything that only reads the community waits on the disk. Admissions make this worse: each one rewrites the store file on its own and broadcasts its own snapshot. After a restart every member reconnects at once, so the rewrites line up behind each other. Readers should keep reading the current document while a save is written. Admissions that arrive together should share one save and one snapshot broadcast. A waiter that gives up must never leave a batch half done.

Today `commit_queued` takes the state lock, pulls a batch with `take_batch`, and runs `commit_batch`. That does the whole job under the lock: it applies each request's gate and command to a working copy, persists the batch through `persist_batch`, and then publishes and replies. The write and fsync happen inside that lock, so every reader stalls for the length of a disk sync. `take_batch` only joins entries that append to the history and are not snapshot-visible. An `admitMember` is probably snapshot-visible, so each admission travels alone: one file rewrite and one snapshot broadcast each.

I want to split a save into three steps. `stage_batch` applies the changes on a short hold of the state lock. `write_staged` does the write with no state lock. `settle_batch` swaps the result in, and `publish_batch` makes it visible and answers, on a second short hold. This depends on the store side offering a prepare/write/settle split (`prepare_save`, `write_prepared`, `settle_save`), and on the working copy being the batch's own rather than lent from the live document. Then readers see the old document until the swap. `reload_after_broken_promise` no longer needs the copy passed in. For order, I add a separate mutex on the queue, `queue.order()`, held from taking the batch until it settles. That keeps one writer at a time, which lets me keep a `CommunityStore*` across the unlocked write. I could have released the state lock around the write inside the old loop, but then the order would depend on the state lock, and readers and committers would contend for it again.

The batch runs as its own detached task, `run_batch`, and does not run inline in the waiter. If the waiter's coroutine is cancelled between the two lock holds, an inline batch would be left half settled. The waiter sleeps on a `steady_timer` set to the maximum time point, inside a `BatchDone`. The task sets an atomic `finished` and posts the timer's cancel to the waiter's executor. The waiter checks `finished` and waits on that same executor, so the wake cannot be lost. If the waiter itself is cancelled, its wait returns and the next wait throws. If the batch throws, every entry without a result gets "Invalid state", the order guard is released, and the waiter is still woken. I keep the synchronous `commit_batch`, built from the same steps, so existing callers and tests keep working.

For admissions, `take_batch` lets an admission join while everything taken so far is an admission, so they gather at the front of a batch. `publish_batch` then treats a run of admissions, including refusals mixed in, as one group. It runs `before_visible` for each saved admission, broadcasts snapshots once from the final document, and then runs `after_visible` and the reply for each in order. The waiter returns as soon as replies go out. That matters because an admitted connection's writer only starts then, and it should not queue behind other batches.

To keep undo cheap now that the copy is owned, `keys_altered_by` names the top-level keys a command may touch. An envelope touches `events`; an admission touches `members` and `audit`. Any other command gets `nullopt`, meaning the whole non-history part.

Tests should use the `before_rename_ForTest` hook to hold a save in flight or fail it late. They should check that readers see the old document meanwhile and that a late failure fails the whole batch and leaves memory unchanged. A batch of admissions with refusals among them should produce one snapshot broadcast and replies in order. Each newcomer's connection should be registered only after its record is on disk.